When an output file cannot be written, today's message does not say exactly why. Export lumps "the folder does not exist" together with "cannot be written", and the fattura command's message for a page output needs checking. The message should name the file, the missing folder and, for fattura, the invoice page. Operators can then fix the path without guessing.

The export error currently reads "impossibile creare il file (la cartella non esiste o non si può scrivere)". That covers two different causes in one phrase, and the operator still has to find out which folder is at fault. I want the writer to look at the target's parent folder when creation fails. If the folder is missing, the message becomes "la cartella <folder> non esiste". Folders that exist but cannot be written to still need their own reason, not this one. Export keeps its ". Nessun file scritto" ending. The fattura command probably reaches the same failure through `--png`, so it should use the same wording with its own context "(pagina della fattura <invoice>)". That context holds the invoice path resolved in the import folder, not the bare name the user typed.

For tests, the two export expectations change to name the folder: the root's "no" subfolder and the test's missing folder. A new fattura test writes to /nonexist/x.png. It pins exit status 1 and the exact stderr line, which must name /nonexist as the missing folder and then give the page context. Separately, the import test that compares English and Italian option names now needs each run to start from an import folder without the repaired copy left by the earlier run. Otherwise a repaired copy left by the first run would be reported as replaced by the second, and the two outputs would differ for a reason that has nothing to do with the option names.